The member search, expiry and calendar dialogs are driven by loose mode strings such as "anagrafica", and what the user picks never comes back to the member card. Choosing a member, a date or attachments should reliably fill the card. The screenshot tool should keep working with the reworked dialogs.

The screenshot shot list includes the calendar dialog from checks/ui and opens the member search with setMode("anagrafica"). The member card is being reworked so that its dialogs hand back a result. The search is called with TfrmTrovaAnagrafica::choose and a typed Mode::MemberCard, and the calendar is called with TfrmCalendario::pick and Field::MemberExpiry. The calendar also moves under common/ui, because it is no longer a checks-only screen. The card's own includes already switch to that path. So this file would fail to build unless I update its include and replace the string mode with TfrmTrovaAnagrafica::Mode::MemberCard.

I keep the search_results shot as it is. It creates the dialog with fresh, sets the mode, shows it and clicks btnCerca, so the screenshot still captures the results list and never needs the blocking choose path. Any other shots that pass mode strings still need checking. A good check is that the shots build and that search_results still renders rows after the typed mode is set.